Deciding whether a manager's rules changed since they were read or saved currently means building and serializing the whole rule file, and this happens on every read. That is wasteful in a long-running relay. Change detection should be cheap, and files should still be rewritten only when their rules changed.

Today `ComposeRuleFile(mgrID, doc, logStoring)` serves two callers. `SaveRuleFile` passes true to get the "Storing instance" log lines. The change check builds a document, writes it out raw and hashes the text with `DigestOf`, probably with logStoring off. That costs a full compose and write for every read. I will replace the check with `ContentOf(mgrID)`, which feeds the source values straight into an FNV-1a digest. Those values are the instance name, every entry of `kFields`, the schedules and the response languages, and the list counts go in too. Each string is ended with a terminator so that values cannot run into each other.

Once the digest no longer needs a document, only the save path composes one, and it always wants the log lines, so the flag goes away. A change in values that would not change the written bytes now costs at most one extra write, and I accept that. The risk is drift: any value that `ComposeRuleFile` writes must also go into `AddRule`. `RememberSavedContent` probably needs to switch to `ContentOf` as well. In `SaveRuleFile` the content is now taken after the checks that refuse to write a file that failed to load.

Tests should pin down that editing one schedule field or one mail text marks the file changed, that rules left untouched cause no rewrite, and that a file that failed to load is still never overwritten.